The SQL-backed list model gives no way to change the text of a single cell once rows are loaded, whether they come from a query or from a row set by hand. Views need to update one cell's display text in place, for example after an edit, and have attached views refresh. Such changes should go away when the model's contents are reset to a new list.

Right now `QQuorlixSqlModel::data` has two sources. When `m_row` is empty it defers to `QSqlQueryModel::data`. Otherwise it answers only for row 0, only within `m_row.size()` columns, and only for the display and edit roles. After that the char-column and related formatting runs on the value. A caller therefore cannot override one cell's text. `QSqlQueryModel` is read-only, and `setRow` resets the whole model. I plan to keep per-cell overrides in a map keyed by row and column, written by a new setter. The setter rejects invalid indices and emits `dataChanged` for that cell with the display and edit roles. Emitting it for one cell is better than resetting the model, because a reset would drop selection and scroll position.

In `data`, an override is checked first and only for the display and edit roles, so other roles still fall through to the existing logic. When the map is empty the lookup is skipped. The value still passes through the existing kind-based formatting afterward, which probably means char columns format overrides the same way as normal values; I still need to check that part. An override is tied to a row position, so it would be wrong after the list changes. Hooking `modelAboutToBeReset` in the constructor clears the map on every reset, from `setRow`, `setQuery` or `queryChange`, without touching each site. A test should cover three things: an override shows on a query-backed model, an out-of-range set is ignored with no signal, and a reset clears the override.